The player's money log (this week's transactions and the full history) is lost on save and load. After reloading, the finance view is empty. The human player's transaction history should survive a save/load round trip, and older saves without it should still load with empty lists.

Player::fields visits each saved field through the visitor v, and it is shared by the human player and the rivals, which the rival flag tells apart. Today it stops at active_tour, so _week_transactions and _all_transactions never reach the save. They start empty again on load, and the human loses their booking and release history.

When reading, I read both keys unconditionally. A missing key should leave the lists empty, which keeps older saves loading as before; I still need to confirm the visitor treats a missing key that way. On load I cap _all_transactions at the newest 200 entries through pf::newest, so a reloaded game does not bring back an unbounded list; the save itself still writes the whole list. When writing, I emit the keys only for the human player and only when a list is non-empty. Saves of rivals and of fresh games stay unchanged.

A test should round-trip a player who has transactions. It should also load a save that lacks the keys and check that the lists come back empty, and check that a rival's save gains no new keys.